The shared test-helper sources do not follow the project's formatting style. Function and constructor bodies there open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Backslash continuations in the helper macros are also aligned to a narrower column than the code uses elsewhere. I want the test support code, and the other sources touched alongside it, brought into line with the repository's formatter settings. It should be formatting only, with no change in behaviour, so that later diffs stay free of whitespace noise.

The test-support implementation file defines TestDataPath, FixturePath, TempHome, MakeTempDir, ReadWholeFile, RunTool and the ErrorCapture constructor, destructor and Clear, and each of them opens its brace on the signature line. The production sources, such as the CScriptCompound and CScriptScope code, put a function's opening brace on its own line. They do not yet collapse very short bodies onto one line, as CScriptCompound's copy constructor and destructor show. The mismatch probably comes from the test helpers being written by hand rather than run through the formatter.

The fix is to reformat, not to write rules by hand for each file. Running the project's formatter configuration over the affected files gives the same result everywhere. It moves the braces of function bodies it does not collapse to their own line and keeps one-liners such as HasTestData and ToolPath on a single line. It also folds `default:` cases onto one line and re-packs the PathCase table in the file-system test. In the helper header it re-aligns the macro continuation backslashes and joins `template <class F>` onto the CatchFatal line. I would rather accept the formatter's output than tweak single spots, because any hand edits would be undone on the next formatting pass.

The edge cases are things formatting must not change. String literals, the BRK_TESTDATA_DIR override logic in TestDataPath, the atomic serial in MakeTempDir, and the ErrorLog sink set-up and tear-down in ErrorCapture must stay the same character for character. The macros BRK_REQUIRE_TESTDATA, BRK_REQUIRE_TOOL and EXPECT_FATAL need every continuation line to still end in a backslash after re-alignment. A missing backslash would break compilation in ways that are easy to miss. The comment on the slash PathCase entry has to stay attached to that entry.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged: the parameterised ResolvePathTable cases, the FileSystemTest cases, and anything using EXPECT_FATAL or ErrorCapture. Running the formatter in check mode afterwards should report these files as clean, which confirms they now match the configured style.